Two problems with the Qt WebEngine browser page. Writing a document into a browser still fires the window's before-navigate handler, as though the user had navigated, when writing is not navigating. And after a page asks for a new window, the window should read that requested address as the active element's href, but the address does not reliably survive. The before-navigate handler should fire only for real main-frame navigations. The new-window address should stay readable until the next page load begins.

`acceptNavigationRequest` calls `navigating(url)` for every main-frame request. A written document is loaded as a data address, so `write` reaches the window as a before-navigate event. I'll skip the callback when the URL's scheme is "data". It's a narrow filter, and it still lets file and http navigations through. Deciding in `write` itself would be harder, because the request arrives asynchronously.

`newWindow` currently writes the requested URL into `m_active`. But `m_active` is the page's own active-element value, and it probably gets refreshed whenever the page is read again, so the request can be lost before the window asks for it. I'll keep the request in its own `m_windowRequest`. `activeElementHref` returns it when it is non-empty and falls back to `m_active` otherwise. `begin` clears it, so a request from an old page doesn't leak into the next load. That matches the rule "last request since the page loaded".

A test should load a file whose script calls `window.open`, with a handler that cancels the new window. It should check that exactly one navigation (the file) is reported, that the new-window callback gets the address, and that `activeElementHref` returns it. Then it calls `write` and checks that the navigation count doesn't change.